When the play action starts the game through a runner (for example Wine or a wrapper chosen in the "start with" preference), and that runner fails right away, the launcher still reports "game started", marks the game as running and carries on. The user is left with nothing on screen and no explanation. A runner that exits with an error before the game appears should make the play action fail, and the error should say why, using what the runner itself printed. Runners that hand the game off to another process and exit successfully must keep working.

Today start_game builds the GameCommand, starts the process and moves it straight into a detached thread. That thread types the ticket if needed, resets the hand-off guard and then waits on the process so it gets reaped. The function logs "game started" and sets running without checking whether the process survived. Whatever the runner writes goes nowhere we can read back. So a Wine prefix that is broken, or a runner that is missing its binary, shows up as a successful start.

Two things are missing: the runner's exit status and its output. I'll pass an output path to the process start. It is probably a new field on the start request that still needs wiring in the platform layer. The file goes next to the launcher's log as runner.log. If log_path is empty I pass nullopt and keep the current behaviour. The waiting thread stays detached but now records the exit code in a small shared struct that holds a mutex, a condition_variable and an optional code. The struct is held by shared_ptr because the thread can outlive start_game. A failed wait is recorded as -1.

Then start_game watches for a short window, k_runner_watch, three seconds. Inside it I poll game_process_running every 200 ms and wait on the condition variable between polls, dropping the lock while polling. If the game shows up I return success at once. If the window runs out with no exit, or the runner exits with code 0, it also counts as started, because Wine's start and similar wrappers end successfully after handing off. Only a non-zero exit, with the game process still absent on a final check, becomes a failure. I considered blocking until the game process appears, but that would hang on runners whose game process we can't detect. A fixed sleep would add delay for no reason. The polling loop returns as soon as it knows either way.

The error text comes from the tail of runner.log. I trim trailing whitespace and keep at most k_runner_message_limit characters. When I cut, I drop everything up to and including the first newline so the message starts on a whole line. If no newline is found, find returns npos, so npos + 1 wraps to 0 and the cut text is kept whole. That is the wanted fallback, but it deserves a test. An empty or unreadable output falls back to "it ended with code N".

Ticket typing used to run on the process thread. Now it happens only after the watch passes, on its own detached thread. That thread takes the pid captured before the process was moved and still holds the hand-off guard, so the shells keep waiting for the typing. If typing isn't needed, no thread and no hand-off are created. There is also a new up-front check, platform::check_runner_runs_game, so a runner that plainly can't run the game fails before anything starts. It lives on the platform side and needs writing there, along with game_process_running in game_watcher and read_whole_file in core/file_bytes.

Tests should cover these cases. A fake process that exits at once with a non-zero code and some output gives a failure naming that output, and running stays unset. Exit 0 counts as started. Exit non-zero while the fake game process is visible counts as started. A process that never exits passes after the window. Long output is trimmed to whole lines, and empty output gives the code message. When autologin typing is needed, the hand-off still happens after a successful watch.